The character's settings dialog always shows English, whatever interface language the program is running in. Its title, checkbox texts, field labels and the two Russian voice names are fixed through tr() when the dialog is built. The dialog should instead show the program's current interface language each time it opens, and fall back to English when no texts are supplied. This keeps it consistent with the rest of the program.

Right now the AgentSettingsDialog constructor builds everything with tr() strings. That covers the checkbox texts, the window title, the two voice items and the QFormLayout row labels, which come from addRow(QString, widget). After construction nothing can change them. The service creates the dialog once and reuses it, so even if the language changes between openings, it keeps whatever it got the first time. I want the program to hand in its own strings. So I'll add a plain struct of texts whose members default to the English wording, plus a setter on the dialog. The service can then call that setter every time setPropertySheetVisible opens the dialog, using a callback the program provides.

To make relabelling possible, I'll keep the form as a member. Each label becomes an explicit QLabel with the field set as its buddy, and the setter finds it through labelForField. The voice items keep their data, "espeak-ng" and "festival", and only their text changes. That means the selection still maps by data and not by display text. The constructor calls the setter with defaults so the English fallback still holds. A test should give partial Swedish texts and then check three things: the title, the second voice item, and the voice label found via the form. It should also confirm the Festival choice maps both ways between settings and the combo box.